Several generated test samples share a file-name stem and differ only in their extension. The loops over extensions produce "empty.jpg", "empty.png", and so on, and the giant samples are "giant.jpg", "giant.png", "giant.tif" and "giant.bmp". When the samples are converted to another format and the target is named from the stem, two samples end up writing to the same file. One silently overwrites the other, and the results get attributed to the wrong input. Every sample should have a stem of its own, and the names should still show what kind of file each one is.

Today the sample table is built by a set of Add functions that push Good and Bad entries with a Name that includes the extension. Most names are hand-written and distinct. A few places build names in ways that reuse a stem. AddNotPictures loops over extensions and forms "empty" plus the extension, then "random" plus the extension, which gives seven empties and five randoms sharing two stems. AddDamaged prefixes a stem passed in by AddCutsAndFlips and appends the extension. If the same stem is damaged in more than one format, the cut and flip variants collide too. AddGiants has four "giant" files in four formats.

The problem appears as soon as something derives an output name from the stem, for example converting every sample to one target format. Two inputs map to one target, so one result overwrites the other. The failure is quiet: the run looks complete, but a target belongs to whichever sample came last. I want to record the invariant next to TSample so whoever adds a sample knows that stems must be unique, not just full names.

I could make the conversion side de-duplicate targets with a counter or by keeping the source extension. That would hide the rule in one consumer, though, and every other consumer would need its own fix. Output names would also depend on iteration order. Fixing the names at the source keeps the data self-describing. Where a name is built in a loop, I fold the extension's letters into the stem. In AddNotPictures I skip the leading dot with extension + 1, giving names like "empty-png.png". In AddDamaged I use extension.substr(1), giving names like "cut-middle-<stem>-jpg.jpg". This stays readable and is unique by construction across formats.

A few hand-written names change as well. "giant.png", "giant.tif" and "giant.bmp" get a format suffix. "giant.jpg" can probably stay, since once the others are renamed nothing else uses that stem. "bad-icc.png", "deep16.tif", "cmyk.tif" and "onebit.tif" gain a format suffix. "jpeg-inside.tiff" becomes "jpeg-compressed.tiff". I expect these clash with samples of the same stem added elsewhere in the file, which I still need to check so none are missed.

There are some edge cases. ".jpg" and ".jpeg" become "empty-jpg.jpg" and "empty-jpeg.jpeg", and ".tif" and ".tiff" likewise stay distinct, so near-duplicate extensions don't collide. extension.substr(1) assumes the extension is non-empty and starts with a dot. An empty extension would throw, so every caller of AddDamaged must pass a dotted extension, and I'll confirm that in AddCutsAndFlips. The pointer arithmetic in AddNotPictures relies on the same dot convention for its literals. Anything that refers to samples by name, such as expectations or skip lists keyed on "giant.png" or "empty.gif", will need its strings updated, and I should search for those.

The test I want pins the invariant directly. It builds the full sample vector, strips the extension from each Name, and asserts the stems are pairwise distinct, reporting the offending pair on failure. That catches future additions that reintroduce a shared stem, which a test on converted outputs would only catch indirectly. A second check can assert that every Name still has a non-empty extension.